When a command asks for the full picture, it should get the finest resolution the machine can actually decode, not just the level on screen. That level must respect the decoder's sample cap and the physical memory available, and it must never be coarser than what is already shown. Otherwise huge images either fail the codec's own sample check or exhaust memory.

A plan already knows its full size, component count and the reduce level chosen for display (shownReduce). PlannedDecodeBytes gives a planned peak at any reduce. What is missing is a rule for picking a level for commands. I will walk reduce upward from 0 and stop at the first level that passes two tests. The first is that width times height times componentCount, counted on the full grid, stays within the sample limit. The second is that the planned peak fits the byte budget. The walk stops at shownReduce regardless. Counting every component at full grid may overcount subsampled chroma, but it is never fewer samples than the codec allocates, so the codec's own cap check cannot then fail. I prefer that to a tighter estimate that could undercount. Saturating multiplies keep enormous sizes from wrapping.

The caller is probably the host side. It passes DecoderSampleLimit and the available physical memory from GlobalMemoryStatusEx, with 0 as the budget when that call fails. A test should pin these cases:
- a greyscale image fits at 0 under a wide cap;
- it falls back to its shown level under the plan's own narrower cap or a small budget;
- with a zero budget it still returns shownReduce rather than going coarser;
- an RGB image skips to 1/4 when 1/2 is still too many samples;
- a subsampled plan shown at 0 returns 0 even though the full-grid count exceeds the cap.